PacketStream's send queue has a size limit, but today's tests only check that the queue is bounded somehow. Nothing pins down where the limit sits. The documented limit is 16 MiB of queued bytes, and a send that overshoots it should close the stream exactly once. The wanted outcome is a test showing that a stream can queue exactly that many bytes and that the first byte beyond it fails the send and closes the stream.

The existing QueueIsBounded test shows that the queue stops growing at some point and that closes ends at 1. It would still pass if the limit moved, or if the comparison slipped between "at" and "past" the bound. I want a test that fixes PacketStream::MaxQueuedBytes at 16 MiB and then fills the queue to that value exactly. To do that, every byte sent must be queued and none may drain. So I fill one end of a nonblocking AF_UNIX socketpair until send returns EAGAIN. I do this before the stream takes over the fd, and I keep the peer open but never read from it. Whatever PacketStream::send accepts after that has to be queued.

I send frames of exactly 1 MiB. Each is a header built by frameBytes, sized for a body of frameSize minus 22 bytes, plus a separate body Buffer, so sixteen of them fill the bound to the byte. I'm assuming the header and body together come to exactly 1 MiB; that depends on frameBytes, so I should check it. Each of those sixteen sends must succeed with closes still at 0. Then one more small frame must make send return false and raise closes to exactly 1. This pins both edges of the limit: at the cap is allowed, and past it closes the stream. Other tests in the suite are moving to shared helpers such as test::fillSendBuffer. Here I fill the raw socket inline because the stream is built directly on sv[0].